The site selection window can't reload the site folders or show which site files failed to load and why. It also doesn't mark bases that files run, and rows can't scroll when there are many. Users have to restart to pick up edited files.

SelectionWindow builds one row per built-in base and never hears when the catalogue changes. SiteCatalogue now emits basesChanged and keeps per-file errors, and MainWindow hands the window a reloader. So the window has to rebuild its rows on that signal. It needs a scroll area for the extra file rows, a small page mark after names of file-run bases, and links on the close picture's line: broken-file errors on the left, reload on the right. The longer tooltips, such as the reload tip and the "described by" text, should wrap, so I route the window's tooltips through the shared tool_tip helper.

That helper probably wraps text in a paragraph so Qt treats it as rich text and wraps it. The existing row-link test, rowLinkOpensTheHomeAddressShownAsItsTooltip, compares the tooltip exactly, so it now has to expect "<p>http://127.0.0.1:9/dvdfr</p>". The click should still open the bare URL, and the window should stay visible after the click.